In window mode, the settings forms freeze while a network call to the settings server is pending. This happens when synchronizing, setting an addition rule, or setting the time zone, and the window stays unresponsive until the call returns or times out. These calls should run without locking up the window. The console behaviour should stay as it is.

Today main builds the settings server directly from MakeMessageSettingsServer(control). Every ISettingsServer method then runs on whichever thread the form calls it from. In the window that is the UI thread, so a slow or unreachable server blocks event handling until the call times out. Only three methods go over the network: OnSynchronized, SetAddtionRule and setTimeZone (lower-case s). ActiveRules, TimeZone, TimeZoneText and the upper-case SetTimeZone probably just read or store local state, so they can stay direct calls.

I don't want to touch MessageSettingsServer itself or every form that calls it. Instead I'll wrap the server in a decorator that takes a RunAside callable, and pass the three network calls through it. RunAside takes a std::function<int()>, so the bool methods get mapped to 1/0 and compared back with == 1. The lambdas capture by reference, which is only fine if the runner finishes the call before returning. RunWorkerWithEvents probably blocks while pumping events, but that still needs a look. Because events keep pumping, a form could be re-entered during a call, so I should check it can't start a second call at the same time. When runAside is empty, which is the console case, WithNetworkCallsAside hands back the original server unchanged. The RunAside type and the declaration belong in the header. A test should pin down three things: the network methods go through the runner and return the inner results, including false; the local methods bypass it; and an empty runner returns the same object.